The Setup page's LORAN-C and Decca position boxes, the LORAN chain combo, the chain panel's OK button and the red, green and purple correction controls have no handlers on the main window, so they do nothing. They should work, and the stored position mode should be restored quietly at start-up.

Today the TForm1 header declares handlers for display modes, panel layout, the tool panel and shut-down, but nothing for the LORAN-C and Decca rows. The startup code picks the stored Decca chain through Decca->Chain and sets its corrections inline, and nothing ties the Setup page controls to the converters. I'll declare seven public handlers here: ckLoranPosClick, ckDeccaPosClick, cmbLoranChange, btnChainOkClick and the three correction changes. Their bodies go in their own source file, LoranDeccaRows.cpp. A private ConnectLoranDeccaRows, called from the constructor next to ConnectPanelLayout, does the wiring.

The handlers stay public because startup has to run the stored box's click itself. That run must not open the chain panel, and I need to check this when the box's state is restored. Startup will then use a shared SelectStoredDeccaChain helper, and falls back to chain 0 itself when the helper reports the stored chain missing. A test should check that fallback and that corrections are applied at the 0.01 scale. It should also check that changing a correction reaches the converter.